The device file tests reach CSV encoding and decoding through FileService::instance(), the process-wide singleton. The project is moving away from globals: the device store tests and host channel tests now build their own services, and the cubit provider no longer falls back to global plugins. A test that only turns a device list into CSV bytes and back should not depend on shared global state. It should be able to encode and decode devices with no instance at all. The round-trip, header, bad-row and UTF-8 tests must keep their current expectations.

Today every test in this file, and the decodeOk helper, calls FileService::instance().encodeDevices(...) or FileService::instance().decodeDevices(...). Those calls go through the singleton, yet nothing in them looks like it needs per-instance state. Encoding takes a list of CsvDeviceRow and gives bytes. Decoding takes bytes and gives either the rows or a DeviceFileError that carries a row number and a reason. Both are pure transformations. Tying them to an instance keeps a global alive only so these two functions can be reached.

The rest of the test suite is being rewired at the same time. The device store tests use *stores.devices. The host channel tests build AppServices::make(...) and ask it for the network service. The cubit provider test now expects CubitLookupError where it used to fall back to UrlOpener::instance() and Appearance::instance(). One option is to hand these file tests a FileService object too, through TestStores or AppServices. For stateless CSV conversion, though, that only adds a setup step. I prefer to make encodeDevices and decodeDevices static on FileService and call them as FileService::encodeDevices and FileService::decodeDevices. The header file and implementation have to follow, and other callers of instance() for these two functions probably need updating as well. Whether FileService::instance() can then go away entirely depends on its other uses, which still need a look.

The behaviour must not change, so the existing assertions are the specification. An empty list encodes to exactly the header, and one row follows after "\r\n" with no trailing line end. Output carries no UTF-8 BOM. Devices round-trip in order, non-ASCII names included. One bad row after a good one fails the whole file and reports row 3. A byte such as \xFF in a name fails decoding. The export sweep over every column must still read back the same devices. I only change the call form, and the reformatting of the long decodeDevices call in the UTF-8 test is layout only.

No new test is strictly needed, since these tests already pin down the conversion. The fact that they now run without touching any instance is itself the check that the functions need no FileService instance. If making them static exposes a hidden dependency on instance members, compilation will catch it and I will have to decide whether that state really belongs in the conversion.